In the data-driven tests, clang-format keeps splitting the QTest::newRow rows across lines. Sometimes the last column drops to a continuation line, and sometimes everything after the row name does. A data table that should read one row per line ends up as a jagged column, and the scores, verdicts, lessons and resume positions are hard to compare at a glance. We want every test data table to stay one row per line, as written, and we want that to hold the next time anyone runs the formatter. Reviewers should be able to scan these tables like tables.

Right now the _data functions for lessonScoresAndVerdicts and resumeLessonFollowsTheScore have rows that clang-format has broken apart. The "60" through "90" rows put the verdict string on a second line. The lesson rows push the final "box" column down, under an indent that depends on how long the row name is. The pause-slider table in sliderSetsThePauseBetweenReplays_data happens to fit on one line today. Its two rows are still unguarded, so a later edit could get rewrapped the same way.

The cause is the formatter's treatment of chains of operator<<. Even when a chain fits the column limit, it breaks at a stream operator between two string literals. It makes no distinction between a data row and ordinary code. I could raise the column limit or adjust the break penalties in the config, but that would change formatting across the whole codebase to fix a problem that only exists in test tables. Wrapping each table in clang-format off and on comments is local and explicit. A reader who sees those comments knows why the lines are long. The other test files need the same treatment for consistency, including the tables that already look fine, so the guard is applied uniformly to every newRow block.

Joining the rows back together must not change any data. The values have to stay byte-for-byte identical. That covers the full-width comma in the "90" verdict and the leading space in resume values like " 4", " 3" and " 5", which are meaningful. I'll only merge lines and add the comment pair, leaving the addColumn calls outside the guarded region so they stay formatted normally. The off/on pair has to enclose exactly the newRow lines and close before the function's brace, so formatting resumes for the test body below.

No behaviour changes, so the existing tests should pass unchanged with the same row names and values. What's worth pinning down is that running clang-format over the file afterwards leaves these tables untouched. A format check in CI, or simply re-running the formatter and confirming a clean tree, would catch a mismatched or missing off/on comment.